When a JSON document whose top-level array is read item by item turns out not to be well-formed, the reader says only that parsing failed. It gives no position and no reason. Users need to know where the document goes wrong and why. Any later warnings about an item should also be able to point at a place in the document.

Today the array-item entry point takes only the text, the item callback and a wellFormed flag. It sets that flag from holdsOnlyHostText, the validator's IsError and endsAt. All three collapse into one bool, so whatever caused the failure is lost. The text class is gaining a wellFormed(result, parsedTo, problem) check that returns the first problem as an offset and a reason, so I'll have the item stream pass a JsonProblem straight through. I won't rebuild the reason here. That same check also stops rejecting NUL escapes and rejects only half surrogate pairs; the NUL case is probably handled through mayHoldNul downstream.

For locating things inside an item, the caller passes in an offsets vector. During the in-place parse it holds the offsets noted while that item was parsed, and only that item's. The builder clears it at the array's own opening bracket and again after each item is handed over. Tests should pin down several things. A truncated array reports a problem, with an offset and a reason. A half-surrogate escape fails. An empty array returns true. The offsets seen by the second item do not include the first item's.